Surfaces do not work yet: the services file answers every surface id with "does not exist" and a texture of -1, so room drawing never finds one, and no surface or screen-grab script calls are registered. Games that draw to surfaces or copy the screen get nothing. Surfaces and screen grabs should be real and callable from game code, with room positions mappable to screen positions.

Right now Graphics_Services holds two placeholders, Surface_Exists returning false and Surface_GetTexture returning -1. The header comment even says none exist until the surfaces land. Graphics_RegisterFunctions registers textures, sprites, primitives and the rest, but nothing for surfaces or screen grabs. Now that surfaces get their own module, I take the placeholders out of this file, so the real definitions in the surface module are the only ones the linker sees. I point the header comment at Graphics_Surface.h. Then I call Surface_RegisterFunctions and ScreenGrab_RegisterFunctions next to Primitive_RegisterFunctions so the script calls exist.

Screen grabs and surface copies probably need to turn a room coordinate into a position in the game picture. So I add Graphics_RoomToScreen(index, x, y, outX, outY). Until the window state lands it returns the room position rounded with Code_RoundDouble and ignores the view index. Each out pointer is null-checked, the same way Graphics_WindowToGame does it. The surface module also has to finish its frame in BeginScene and EndScene. Texture copy and readback helpers belong with the texture code, not here. For tests I pull the device-window setup into a shared helper so surface tests can open a real device. A test should pin down that Surface_Exists is true for a created surface and that its texture id is valid. It should also check that RoomToScreen rounds fractional coordinates.